Validation can now ask the user a yes/no question where No is the default, such as whether to lower-case a value. The fake Ui used in tests cannot answer or record such questions, so tests cannot drive them or check which ones defaulted to No.

Today the fake keeps every question in `asked` and answers from the `answers` queue, falling back to No when the queue is empty. The Ui interface is gaining a default-No question, so the fake has to override it, probably just to keep compiling. I route it through the existing `ask` so it shares one queue and one ordered list of questions. A test that scripts answers then needs no care about which kind of question comes first. A separate queue would break that interleaving. I also keep a second list of only the default-No questions, so a test can tell which default was asked for. When no answer is queued it still returns No, which matches the default.

The rules-check helper now has to queue a Yes so the lower-casing question does not fail otherwise-valid input. Tests should check that such a question shows up in both lists in order. They should also check that an unanswered one yields No.